The main menu's "Delete session" and "Save result" entries only pop up a "not implemented yet" box. Both should do their real jobs. The shell test that checks menu messages appear as boxes with line breaks now relies on a placeholder that is about to go away.

Today TMenueForm::LoeschenSesClick and ResultSaveClick both show the same hard-coded "Zur Zeit noch nicht implementiert" message. The shell test MenuMessagesAppearAsBoxesWithLineBreaks triggers "LoeschenSes" and checks that the message's \r separators become \n in the box text. Once the menu entries route to real operations through the menu targets, that placeholder text no longer exists. The test would then break, or become meaningless, even though the \r to \n conversion still needs checking.

I'll keep the test's purpose and point it at a real message that spans several lines. Triggering "ResultSave" with no result yet should produce a German/English notice, "Es gibt noch kein Ergebnis zum Speichern. / Starten Sie zuerst eine Berechnung." and "There is no result to save yet. / Start a computation first.", split by the "___" separator. That covers both the inner line breaks and the separator. The exact wording has to match what the result-save operation shows when no computation has run, so I'll check that text there. The menu-wiring test loses its "not implemented" case and gains the two new targets.